When an FTPS server presents its own certificate, one that no trusted authority issued, connecting fails with 12045 and the user has no way forward. Many small or private servers work this way.

The user should be able to see that certificate after the failed connect and choose to trust it until the program ends. After that, connections to that server accept that exact public key and no other, and the host name is still checked. A server that later shows a different key, or a data connection with a different key, must still be refused and must not be offered for trust again.

Today a secure `InternetConnectA` fills `caFile` and `caPath` from `SSL_CERT_FILE` and `SSL_CERT_DIR` and attempts the connection. If the attempt fails, it closes the handle and returns `fail(outcome)`. That records only the error number and the failed `Result`'s text in thread-locals. The certificate the server showed is lost with the closed handle, so a caller cannot offer it to the user. I also need a trust that outlives a single connection. So I keep a `RunTrust` member on `CurlInternet`, which spans every session for the run. A connection looks up its pin in it by `urlAuthority(*server)`.

The certificate has to survive the handle's closing, and `lastErrorDetail` already keeps per-thread state beside the error. So I add a thread-local optional certificate next to `t_lastError`. Every `fail` overload and `succeed` resets it, which means it can only describe the thread's last call. In the connect path I call `fail(outcome)` first and assign the certificate after it, because `fail` would otherwise clear it. I collect the certificate under the lease, before the handle is closed.

The condition for offering it is narrow. The error must be `ERROR_INTERNET_INVALID_CA`, the connection must have a `peer`, and its `pinnedKey` must be empty. When a key is already trusted for that authority, a mismatch is a changed key and must be refused without offering a replacement. A wrong name arrives as `ERROR_INTERNET_SEC_CERT_CN_INVALID`, so it is never offered either. This covers a server restarted on the same port with another key, even one an authority issued.

Elsewhere, `prepare` sets `CURLOPT_PINNEDPUBLICKEY` and turns peer verification off only when a pin exists, while keeping host checking at 2. It installs the peer check through the SSL context hook. A TLS library without that hook simply offers nothing. `perform` has to turn a data connection's other key, which libcurl reports as a garbled reply, into 12045 with the "not the one you chose to trust" text. `describeTlsFailure` maps `CURLE_SSL_PINNEDPUBKEYNOTMATCH` the same way. The interface gains the two methods, with default bodies so fakes keep compiling.

Tests should pin down three things. First, a self-signed server's first connect fails with 12045, offers its certificate and sends no login. After trusting it, listing and download work, with both data connections over TLS 1.2. Second, a restart with a new key, or a differing data key, yields 12045 and the changed-key text. Third, a certificate for another name yields the host-name error and offers nothing.